The scan conversion writes STD files from the spectrum binary but produces no GPS track of where the spectra were taken. I want track files written per scan and per run. When no spectrum in a scan carries a GPS position, the user should be told plainly instead of silently getting nothing.

Right now ExtractScanSpectra opens the spectrum file, starts a binary file on outputs, walks the spectra and closes the file. It then ends the binary file, commits the written files and prints how many STD files were extracted. No position data is collected anywhere along that path. I want the outputs object to own track output the same way it owns the binary file. So I start the run-level track with the spectrum count as soon as the file is open, because file.count is the size I know up front. At the end of the scan I finish the scan track, and that call reports whether any spectrum had a position. If none did, I print a line saying no track files were written. I don't want an empty or missing track file to look like a bug.

The run spans both scan and calibration extraction. Convert therefore has to close the run track after ExtractCalibrationSpectra, stamped with the first spectrum's date and time. The scan track ends before CommitWrittenFiles, so its files are probably included in that commit. That ordering still needs checking against how the track writers register files. Tests should cover three cases: a scan with positions yields track files, a scan without any prints the new message and writes none, and a mixed scan keeps only positioned points.